The drop-down lists of open product and material orders show only the text of each active order. Once the user picks a line, there is no way to tell which order in the file it stands for. Screens acting on the chosen order need that order's record number, and they need to know when the empty first line is chosen.

Today fillOpenOrders reads the records, adds an empty first item and then one text line per record whose state is OrderActive. Finished or inactive orders are skipped, so a list index no longer matches a record position. Working back from the displayed text would be fragile, since references or material names may repeat. The simplest fix is to store each record's zero-based position as the item's user data while the list is filled, by looping by index instead of range-for. The blank item gets no data.

A small reader, declared in the header next to the fill functions, then turns a list index into a record number. It returns -1 for an out-of-range index or an item without valid data, which covers the empty line and index -1 when nothing is selected. A test should fill a list from a file mixing active and non-active orders and check that each line maps to the right record and the blank line gives -1.